When the user pauses the automatic phase calibration while a measured curve is being handed to the callback, the calibrator does not stop. It reports a paused error, waits for a resume and carries on the search. A pause at that moment should leave the task in the paused state, with no error and no further phases captured.

Today `deliver` wraps the callback so that it records, in a shared atomic flag, whether the curve has actually been delivered. It then loops on `dispatch_sync`. If `progress_token::paused` arrives before the hand-over, it calls `token_.resume_or_throw()`, reports `err_t::paused` and retries. If it arrives after, it returns, and the pause is deferred to the next check point. That is why the present test sees an error in `error_list`, `paused` false, the search continuing over the 15-degree round, and a result posted. The behaviour is inconsistent: only a capture or a skipped phase should ever wait for the user. A pause anywhere else should leave the task.

So I drop the flag, the wrapper and the loop, and call `dispatch_sync` directly. The `paused` exception then propagates out of `deliver` whether it comes before or after the callback ran. `<atomic>` is no longer needed. The test should pin down that `out.paused` is true and the error list is empty. It should also check that the started phases stop at 0, 0, 60, 120, 180 and that no result is posted. I still need to check that the outer handler turns a propagating `paused` into the paused state cleanly.